Running `migrate` without `--to` should use the first destination in the table, as the help text promises. The early lookup of which destination is chosen does not honour that default today. That lookup probably decides what settings get loaded, so a plain `migrate` can go wrong before it starts.

`chosen_destination` asks CLI11 for the `--to` option and passes `as<std::string>()` straight to `find_destination`. When the user leaves `--to` off, the option has no parsed results. The default lives only in `options.to`, which `add_destination_options` sets to `names.front()`. So the string read here is probably empty, or the conversion fails, rather than naming the first plugin. I can't read `options.to` from this function because it only gets the app and the plugin list. Capturing a default string on the option would touch the other file and depend on CLI11's default handling. The simpler fix is to check `count() == 0` and return `plugins.front().get()`. That mirrors how the other file picks the default.

Like `names.front()`, this assumes the plugin table is not empty. When `--to` is given, the lookup is unchanged. I'm also rewrapping the long `login_name` condition in `needs_of`, which changes only formatting. A test should run `migrate` with no `--to` and check that the first destination is chosen and that its settings needs apply. A second test should confirm that an explicit `--to` still selects the named destination.